A sample camera can be described by only one picture today. A camera often looks quite different at night or on another preset, so a single picture misses it. Users want to give several pictures for one sample. All of them should share that sample's label and folder, and matching should use any of them.

Today the SampleSet header keeps one path per sample in paths_, and its labels sit in SampleLabels. In the scan, TakeSamples grabs one GreyHistogram reference per sample and hands it to the settler. I want to add AddPicture, which attaches further paths to the sample added last, and MorePictures(position), which reads them back in the order they were added. The storage is a parallel vector, morePictures_, of lists. I choose "the sample added last" over an explicit index because the console adds each sample and its extra pictures together in one loop. This also keeps the label and numbering logic in AddSample untouched. Calls made before any sample exist are ignored.

morePictures_ can be shorter than paths_, because it is resized only when a picture is added. So MorePictures has to bounds-check and return an empty list for samples with no extras and for bad positions. Relocate still moves only the main path. Whether extra pictures also need moving is worth a look. TakeSamples then gathers every picture of a sample and flags the sample only if none of them can match. Tests should pin down four things: calls before any sample are ignored, extras stay in order, an out-of-range position returns an empty list, and a later sample's extras don't leak onto an earlier one.